Expanding template and message lines is slower than it should be on long lines and large messages. Every token is recomputed each time it appears, even though only the date and time can change during a run. There are also two output bugs. An attachment file that opens but is empty leaves the text line without its CRLF, so it runs into whatever follows. In a dot-stuffed message, lines after the lone "." end mark are still unstuffed and expanded as if they were part of the message. Expansion should be faster, and those lines should come out exactly as they stand.

Today `MarksOf` looks for "%" and "$" eight bytes at a time using the usual zero-byte trick on a 64-bit word. Each token occurrence in `Expansion` calls `TokenValue(v.value)` again. The candidate list is ordered with a `std::stable_sort` keyed only on the row. `WriteBase64` ends a still-open line with CRLF only when `env_.OpenFile` fails. An empty file leaves `lineOpen` true but never writes the break, so the next file's base64 or the next output is glued onto the text. In `ExpandMessageLines` the only special case for a stuffed message is the "." line itself. Every later line still goes through unstuffing, `MarksOf` and expansion.

For the scan, on SSE2 builds I want a sixteen-byte pass ahead of the existing eight-byte loop, used only when the line has at least sixteen bytes. It compares each block against "%" and "$", ORs the results and takes a movemask. If no full block hits and bytes remain, I load the last sixteen bytes of the line once more, overlapping the previous block. That is sound because everything before `p` is known to hold no mark, so the lowest set bit still points at the first mark at or after `p`. If nothing is found, the function returns the empty `Marks` at once. Otherwise `p` moves to the first hit and the scalar code carries on from there. A line whose length is a multiple of sixteen with no marks ends with `p == end` and must not reload. Shorter lines keep the current path unchanged.

For tokens, I add `RunValue`, which caches each value in an array of optionals indexed by `Value`. The array is sized from `Value::AttachmentNames`, which is probably the last enumerator; I still need to check that. `Date`, `Rfc822Date` and `Time` bypass the cache and are refreshed into `clockValue_` on every use, because they change during a run. The rest come from the message and its context, so computing them once is enough. The function hands back a view, and the caller copies it with `assign` straight away, so overwriting `clockValue_` on the next call is fine.

The stable sort can become a plain `std::sort` on the (row, position) pairs. Candidates for a row are found in increasing position, because a row's text begins with one mark. Ordering by the whole pair therefore gives the same sequence without the extra cost of stability.

In `WriteBase64` I restructure the loop. A file that opens is encoded through the `CountingSink`, and only a nonzero count closes the line. Then, for a missing file and an empty one alike, a still-open line gets its CRLF once. For the stuffed message I add an `ended` flag that is set on the "." line. After it, each line is written with `WriteRaw` plus CRLF: no unstuffing, no mark search, no expansion.

Tests should cover these cases:
- A line longer than sixteen bytes with its only mark at offset 0, 15, 16 and in the last few bytes.
- Lengths that are exact multiples of sixteen with no mark.
- Clock tokens that still update between uses while other tokens stay stable.
- An empty attachment file getting exactly one CRLF, including two empty files in a row.
- A line such as "..%x" after the end mark, which must come out untouched.